Registry names and report text that hold characters outside the ANSI code page get mangled. The ProgID list shows only ANSI approximations, and the context menu acts on those, so it can hit the wrong key or none. Report windows show and copy text lossily. Wanted: exact names acted on, and reports shown and copied exactly.

Today ListBox::setRows inserts each row with LB_INSERTSTRING into a sorted box. Once it is sorted, nothing ties a row back to the caller's vector, so the reader only has itemText, which is the ANSI rendering. A ProgID containing characters the code page cannot hold comes back with substitutes. Looking that up in the registry can miss the key or find a different one. I'll store each row's source index with LB_SETITEMDATA right after the insert, skipping it when the insert fails. I'll read it back through rowSource, which gives -1 when LB_GETITEMDATA returns LB_ERR. The caller keeps a parallel vector of exact names and looks them up by that index. Sorting by exact text instead would not fix this, because the box only ever holds ANSI strings.

For reports, TextBox::setText and copyToClipboard go through the ANSI APIs. So I'll add setUnicodeText, which calls SetWindowTextW with the UTF-8 converted to wide text. It fires onChange once, the same way setText does. copyUnicodeToClipboard puts CF_UNICODETEXT on the clipboard and frees the memory if the clipboard doesn't take it. ReportWindow then copies from the UTF-8 text it stored, not from the control. Tests should check that rowSource maps sorted rows back to their original indexes and returns -1 for no selection. They should also check that non-ANSI text survives the report display and the copy.